The sidebar row code, like several other sources and tests, does not match the project's formatting style. The locked-state lock toggle breaks its arguments differently from the unlocked branch's layout rules. The source should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In SidebarRowModel::make, the locked branch builds a LockToggle with the locked icon, the "Desbloquear cofre" label, a "Desbloquear " plus vault name accessible text, Action::requestUnlock, and enabled set to !actionsDisabled. Right now the first argument follows the opening brace and the rest align under it across three lines. The formatter prefers breaking after the assignment and keeping the initializer on a continuation indent. The other files get the same sort of reflow: constructor initializers move one per line with a leading comma, includes are sorted, and long calls are broken after the open paren.

I am changing whitespace only, so the fields, their order and the action stay the same. The unlocked branch already fits the formatter, so I leave it alone. Behaviour does not change, so no new test is needed. The existing sidebar tests should still pass, and the formatting check should report this file as clean.